The comment on the constrained-inversion routine (the one computing Qxx from N plus the constraint rows E) still says inversion goes through the shared InvInput/InvResult scratch matrices. Inversion no longer uses that scratch state, so the comment misleads readers and should describe the inversion as simply done by the chosen method.

In nearby code, inversion and the pseudoinverse no longer go through the InvInput/InvResult members of NetworkState. InvertNormalMatrix now takes its result from Invert(NormalMatrix, u, Inversion). The pseudoinverse paths pass their input matrix and an SvdTolerances to Pseudoinverse and get an SvdResult back. The header comment for the adjustment also drops InvInput and InvResult from the list of what it leaves behind. This declaration comment, for the routine that forms Qxx from (N + E^t E)^-1 less the E^t (E E^t)^-1 (E E^t)^-1 E term, still names those members as the inversion route. That is now stale. The constrained routine's own body probably moves to the same inversion call as well, and I still need to check that.

The fix is to the comment only. I keep the formula, the reduction of rows of types 1 to 7 to the centroid or the fixed point, and the scaling to N. I only drop the scratch-matrix wording. There is no behaviour here for a test to pin down. Searching for any remaining InvInput/InvResult references is the real check.